The renderer's display-list header, and the sources around it, are laid out in a different style from the rest of the code. Struct members and comments are indented four spaces, and long declarations wrap at a narrow column. Every contact with these files brings noise and churn in review. The aim is to bring the header into line with the project style: two-space indentation and the wider line length. No declaration, layout or behaviour should change, so that later real changes stay readable.

The header declares FixedVertex, a 44-byte struct of eleven Fixed fields guarded by a static_assert. It also declares DisplayList, which holds the vertex and index GrowArrays, three int32_t flags and a const Draw method, and the SubmitVertexArray prototype. All of these indent their members four spaces. The SubmitVertexArray prototype wraps over three lines, as if for a narrow column. The neighbouring headers and sources use the same old layout: RenderState, BoundTexture, ConvertVertex, AppendTriangle and ShadeFixedVertex, plus the LookAt and SetOrtho prototypes. So this is one consistent restyle, probably across several files at once. The cause is only formatting. Nothing in the code is wrong.

I'll reindent the struct bodies to two spaces and rewrap the SubmitVertexArray parameters into two lines under the wider limit. The parameter order and types stay exactly as they are: type, count, data, hasZ, hasNormals, hasTexCoords, hasColours, hasColourSlot. The comments keep their wording and only move. I'd rather run the project's formatter over the whole set than hand-edit, so the sibling files land in the same state. Restyling only this header would leave mixed indentation across the module, and that defeats the purpose. The member order in FixedVertex and DisplayList must stay as it is, because no declaration or layout should change.

Since nothing changes in meaning, a test only needs to confirm equivalence. The build should succeed with the static_assert still holding, and existing rendering and display-list tests should pass unchanged. A whitespace-insensitive comparison of the before and after files should come out empty. Any token difference would mean the formatter did more than reformat, and that needs a look before it goes in.